The sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to, such as the Combo1 initializer in the Form1 constructor and the Option1.add(...).setGeometry(...) calls. Short functions like the s() helper and the ProgressBar and PopupMenu constructors sit on one line in some places and not in others. Every file, tests included, should follow one consistent layout that the project's formatter produces, so reviews show only real changes. Nothing about behaviour should change.

In the Form1 file, the anonymous-namespace helper s() wraps QString::fromUtf8 and has its whole body on one line. Several statements in the Form1 constructor are longer than the width used elsewhere: the Combo1 initializer with its three filter strings and its tooltip, and the four Option1.add(...).setGeometry(...) chains. The column-header array is laid out in a hand-aligned grid of three rows. The other files have the same kinds of inconsistency. There are one-line function bodies, if/else chains with each branch on the same line as its condition, an access specifier flush at column zero in a test fixture, and long test assertions. None of this is a bug. The code has simply been written without one formatter being applied throughout.

I will not fix these by hand, file by file. I will set the formatter's style once and run it over the whole tree. That gives one rule set, and later edits stay consistent. The style it points to is this. No function body goes on a single line, even a trivial one. Unbraced if/else branches go on their own lines. Access specifiers get a small indent. Trailing comments are separated by two spaces. Long expressions break at argument boundaries, and chained calls continue on an indented line that starts with the dot. I keep the unbraced if/else chain in quotedExecArgument as it is, reflowed but not restructured. Adding braces would be a separate stylistic decision.

Some details need care. Many literals are Japanese UTF-8 text. The formatter must not split string literals, only the argument lists around them. Wide characters can make a reflowed line look shorter or longer on screen than the formatter counts. I will accept what the formatter produces rather than adjust it by eye. The headers array is indexed as headers[column - 1] up to ListView::kColumns. Reflowing it must keep the seven entries in the same order, because column widths and the hidden data columns depend on that order. The reflowed block comment in the desktop-launcher code must keep exactly its wording. Only the line break moves.

Everything touched should be whitespace and line breaks only. That includes the Form1 constructor, the controls, the folder panel, the shortcut helpers and the test files. A review should confirm that no token changed. In particular, the parameterised ZeroPad cases need checking, since they are only repacked across lines.

No behaviour changes, so there is no new behaviour to test. The existing suites should build and pass as they are, including the control-event, input-check and ZeroPad tests. To keep the layout from drifting again, a formatting check in the build could compare the tree against the formatter's output. Whether that fits the current build setup still needs a look.